The label and the X/Y coordinates of each trace can only come from a short, fixed menu: FFID, CDP, trace sequence or shot point for the label, and the source, receiver or CDP pair for the coordinates. Any other text silently falls back to CDP and the receiver pair. Many files keep what users need elsewhere, such as inline and crossline numbers or coordinates in words the standard leaves free. Users should be able to name any byte of the trace header where a 4-byte word starts (1 to 237) for the label, X and Y. A byte outside that range should be refused, not quietly replaced.

Today a `TraceSelection` holds `TraceWord` values. These come from `label_word_for` and `coordinate_pair_for`, which match exact strings like "CDP" or "X,Y source coordinate". The extraction turns each word into an offset by casting the enum to `size_t` and subtracting one. So only the handful of enumerators can ever be read. The string matching is also case-sensitive with a silent default: "cdp" gives CDP only by accident, and "ffid" gives CDP too. The test that pins this down, `LabelAndPairTextsChooseTheirWordsExactly`, is really pinning down the limitation.

I want a small position type that can be built from a named `TraceWord` or from a byte the user gives. The byte form is checked: a 4-byte word must fit in the 240-byte trace header, so it must start at 1 through 237. Anything else, such as 0, negatives, 238 or 240, is rejected. I prefer this to adding enumerators to `TraceWord` or passing a raw int. More enumerators never cover every byte, and a raw int would let 0 or 238 reach the offset arithmetic. A named word and the same byte should compare equal, so byte 189 equals `TraceWord::Inline` and byte 193 equals `Crossline`. The text mappers then go away, and whatever offers choices passes positions directly.

While I'm in here, `SeismicHeader` is doing too much. It mixes where traces lie with the scalar and the units, and it has a separate `su` flag that only matters for byte order. I'll split the layout into its own struct with `little_endian`, `first`, `header_bytes`, `sample_bytes`, `samples`, `count` and `starts`, plus a `trace_bytes()` helper that replaces `trace_length`. The units go alongside it. `SeismicFile::open` becomes the one way to read a file, and extraction becomes a method on it. That method also `fstat`s the descriptor and reads no further than the smaller of the size at open and the current size, so a file cut short after its headers were read isn't read into the zero-filled tail of a mapped page. The low-level `extract_trace_points` then takes the layout and units instead of a header and a flag.

Edge cases to watch: byte 237 is the last valid start and byte 1 the first. Unaligned starts like 2, 203 and 236 are legal and must read the four bytes there in the file's byte order. Words may overlap, which is fine since each is read independently. Fixed-length and varying-length traces both go through the same offsets, so the position change has to reach the offset computation that both paths use.

In the tests, the fixture switches from a header to the layout and a units field. I'll add a `trace_word` overload that takes a raw byte, and an `at(byte)` helper. One test checks which bytes `at_byte` accepts and rejects, and the equality with Inline and Crossline. The main reading test tags every word with trace×1000+byte, so a word read from the wrong trace or byte shows. It covers the old named choices, inline and crossline, free bytes like 201/205, and 237 paired with 1 and 233, in both SEG-Y and SU. It also checks unaligned bytes with a distinctive negative value.

The shared-file test moves to `SeismicFile::open`, reading counts and layout through the file and using `file->extract`. The truncation and unusable-layout tests only change which fields they set. The fuzz target's properties need rewording to cover any probe byte, and its callers are worth a check elsewhere.